When the sprite kind changes, and especially the first time it becomes 8 x 16, the window has to grow or shrink to the new height before anything is drawn from the document. Today the reshaping happens partway through redrawing, after the kind and swatch displays have already been refreshed. Those refreshes may run against a grid and data lines that do not yet match the new height. Each kind change, including the remembered kind restored at startup, should give a window that is fully the right shape before it is filled in. The reshaping should also live with the code that builds the window, not with the code that displays the document.

Right now the document listener is only ShowDocument. Inside it, the Kind aspect calls ShowTileKind, then ShowSwatches, then ShowHeight, and after that the per-cell drawing loop runs over m_document.Cells(). ShowHeight is more than a display step. The first time the kind is tall it creates the extra cells with createCells and the lower lines with createLowerLines. It can move focus off a lower line that is about to be hidden, and it resizes Bevel1, moves the colour label and swatches, rebuilds the table, resets m_cursor's rows and fixes the central widget's size. So the tile-kind and swatch displays run against the old shape. On the first switch to tall, anything they do that involves the lower tile probably finds those widgets missing. That is worth confirming in ShowTileKind.

I want the reshaping to happen before ShowDocument does anything. I could move the call to the top of the Kind branch inside ShowDocument. But that keeps widget creation and layout mixed into the document-display code, and ShowHeight already sits oddly there. Instead I'll wrap the listener in the constructor in a small lambda. When the Kind bit is set it calls ShowHeight first and then ShowDocument. ShowHeight then moves next to createCells and createLowerLines, and its declaration in the header goes with the other window-construction members. The startup path, which replays Kind when ChosenKind() differs from the default TileKind, has to call the same lambda. Otherwise a remembered tall kind would skip the reshaping entirely now that ShowDocument no longer calls it.

Edge cases to keep in mind. A sprite that is never tall still returns early because Panel[CellCount] is null, so the window stays as built. Going back to short while the keyboard is on tile 1 must still hand focus and m_lastField to the upper field of the same plane. ShowHeight reads m_document.Cells() and ChosenKind(), and both already reflect the new kind by the time the listener fires. Calling ShowHeight first doesn't change that.

A test should switch a fresh window from short to tall and check that the lower grid cells and lower lines are visible and show the document's lower planes. It should check that the tile-kind and swatch displays match the tall kind, and that the central widget's height includes the tall growth. It should also switch back to short with focus on a lower line and confirm that focus lands on the upper line. Finally, starting with a remembered tall kind should produce the tall window.